When deleting a voucher fails at the database level, the user is not clearly told, and it is unclear whether some of its rows were already removed. The failed delete should leave every row in place and report that it failed. The voucher that was loaded should stay loaded.

delete_pz already refuses reviewed or posted vouchers with "已复核或登帐的凭证不能删除 ", and the account table keeps its 4 rows in that case. I am less sure what happens when the refusal checks pass but the database rejects the delete itself. That path needs a look. If the rows are removed one statement at a time without a transaction, an abort partway through could leave a half-deleted voucher, and the form could clear itself as if the delete had worked. I want the delete to be all-or-nothing. On error it should roll back and return a dedicated deleteFailed message in the vt namespace, and the form should not reset its loaded key.

For the test, I reuse deleteRefusals. I clear fhbz and jzbz so the existing refusal no longer triggers. Then a before-delete trigger aborts only on rows where pzfl = 2, which simulates a failure partway through a multi-row delete. The test checks that the message equals vt::deleteFailed, that account still has 4 rows, and that loadedKey() is still {2024, 3, 2}.